The downloader only speaks console text meant for a person: progress lines, messages, a summary, "Exception caught: …". A tool or GUI wrapping it has to scrape that text to learn what happened and how the run ended. We want a `--json` mode where standard output carries a machine-readable event stream instead. It should report the start, each step and each file read, and messages and failures. Every run should end with a closing result carrying the exit status, even when the command line is refused or an unexpected exception escapes. The console drawing must stay out of that stream.

Today `runProgram` builds a Downloader, hands it the sink and sets `consoleIsTerminal` from `sinkIsTerminal`. Inside it, `runToStatus` maps each kind of ending to an exit status. For a `ProtocolError` it prints "ERROR: …", closes the port and advises. Anything that escapes lands in the catch tail, which calls `clearProgress` and printfs "Exception caught: …" to stdout. Under a JSON stream that raw printf and any progress line would corrupt the output. Also, nothing marks the end of the run, so a reader cannot tell a finished stream from a truncated one.

The cleanest way to guarantee a closing record is one place every path passes through. I'll rename the current body to `runDownloader` in an anonymous namespace. `runProgram` becomes a thin wrapper: if `events::asked(argc, argv)`, it calls `events::begin(platformNowMs())` before anything is parsed, runs the downloader, then always calls `events::result(status)`. Beginning before `parseArgs` matters because a refused command line throws its status from parsing, and that run still has to end with a result. I check argv directly rather than the Downloader's `jsonEvents` flag, since that flag is only set during parsing.

Under `events::active()`, `consoleIsTerminal` is forced false so no progress line or summary is drawn. The events carry those. A `ProtocolError` also emits `events::failed(error.text)` before the existing message. The unexpected-exception tail emits the text as a message plus a failed event instead of printing. Elsewhere, `run` emits start and step events, `readFiles` reports each file, and the signal handler writes its own closing event. Tests should pin that a refused command line, a protocol failure and a caught exception each produce exactly one result carrying the right status, with no stray console text on stdout.